When saving a file goes wrong in certain ways, users get no clear explanation. A write can fail after the old content cannot be restored. A link or file in a folder any user may change can belong to someone else. A file can change while a confirmation question is open. Users need messages that say what happened and what to do next.

The message catalogue groups file errors under set 10. The entries currently run from 1108 to 1110, and set 10's configuration-file messages start at 1201. So there is room to keep the new texts beside the other file errors, at 1111 to 1114. I add each one as a plain catalogue entry in the same style as its neighbours, with explicit newlines, and do not build the text at the call site. This keeps the wording in one place with the other messages.

Each text has `%s` placeholders that callers have to fill in the right order. 1111 takes the path where the old content is kept, then the damaged file's path. 1112 takes the link name. 1113 takes the file name, then the owning user. 1114 takes the file name. The code that raises these cases still needs wiring, and any translated catalogues probably need matching entries. Tests should check that each number looks up its text and that each caller passes as many arguments as its format has placeholders.